The shared CGI response parser can only read plain "name=value" style lines, and every other line is logged as unexpected. MOBOTIX cameras answer with lines like "size=640x480 # 160x120,320x240,640x480", where the part after the hash lists the values the camera accepts. They also send comment and heading lines that are normal and should be skipped without logging. The parser needs to keep that accepted-values note alongside the value, so the MOBOTIX and Samsung drivers can be built on the shared parser instead of their own parsing.

Today Response_Parser::parse trims each line, skips acknowledgements, checks the failure expression, and then tries the single parameter regex. If that regex fails, reject_ logs the line at the format's unmatched level and may raise unmatched_failure. There is no way to capture a third group, and no way to keep quiet about lines that are expected noise. MOBOTIX needs both. Its "name=value # values" lines carry an extra piece of data, and its comments and headings are ordinary, so they should not show up as errors.

I will add an optional noted expression, compiled in the constructor the same way as the failure expression. It is tried before the plain parameter expression and has three groups: name, value and note. On a match, the value is stored under the name and the note under the name plus a configurable suffix ("_values" for MOBOTIX). The debug line names the note with a configurable label, so MOBOTIX can say "possible". Trying it first matters, because the plain expression would probably also match the line and swallow the comment into the value or reject it. A boolean flag on the format lets reject_ return before logging. It defaults to true, so formats that do not set it, such as UIC, should still log as before.

Tests should pin the MOBOTIX cases: a value with its accepted values, an empty value, comment lines and lines whose name starts with 'I' or 'N' skipped, values containing blanks ignored, the name running to the last usable '=', a hash needing white space after it, and CRLF trimming. They should also check that only debug lines appear in the log. The Samsung driver's notice-level handling of unmatched lines gets a test too.